The near-solved CLI test and the CLI benchmark each carry their own identical copy of the code that pulls the "turns:" and "moves:" lines out of the solver's printed output. If the output format changes, both copies have to be fixed in step, or one silently drifts. The parsing should live in one shared test fixture that both use, with no change in behaviour.

Right now this test defines an Answer struct holding turns and moves, plus an Answers(out) helper. The helper reads the CLI output line by line. A line starting with "turns:" starts a new answer holding the text after the six-character prefix. A line starting with "moves:" fills in the moves of the last answer, but only if one exists. The benchmark file has the same struct and function, character for character. Duplicated parsing of the same output format is the only problem here, and it is worth fixing before the two copies drift apart.

I'll move the parsing into a shared fixture header, tests/fixtures/CliSolveOutput.h, next to the existing CliRunner.h. It will expose cli_test::SolveAnswer and cli_test::SolveAnswers in the same cli_test namespace as RunCliText and Quoted. In this test I drop the local copy and call the shared function. The benchmark also builds default-constructed answers when a run gives none, so I'll alias its Answer name to the shared type rather than rename every use there. The behaviour must stay exactly the same. That covers the prefix offset of 6, ignoring a "moves:" line that has no preceding "turns:", and keeping fields unset when moves never appear. The existing assertions already pin this down: the answer count must equal the case count, and ExpectShortAnswer checks each answer's turns and token count. A direct unit test of the parser on a small sample would be a cheap extra guard.